The main menu still answers "HALL OF FAME" and "GAME MANUAL" with a "not built yet" alert, although both windows now exist. Choosing either entry should open its window: the Hall of Fame list, and the manual read from the HTML file next to the program. As with the other entries, the menu should return to the same entry afterwards. A won chapter should also enter heroes with enough experience into the Hall of Fame, and show it before the victory text. A defeat should enter nobody. The campaign tests must pin down both behaviours and must not leak the table between tests.

Today ActOnMainMenuChoice treats kMenuHallOfFame and kMenuManual like kMenuDungeon and kMenuEditQuest. It raises an alert whose first line is the entry's name and whose second line contains "not built yet", then returns the entry so focus stays on it. The test UnbuiltPartsSaySoAndKeepTheirFocus checks all four that way. Once the menu opens the real windows, that test has to shrink to the two parts that are still unbuilt.

For the two new entries I want a test that proves the right window opens without running its real loop. The Hall of Fame window seems to go through the shared rules dialog runner, and the manual through its own runner. So I swap RunRulesDialog and RunManualDialog for a recorder that takes the title from items[0].dp and returns -1 to close. The manual is looked up beside the executable. I point ExePath at a temporary folder as if the program were called dunmarrow there, and write a minimal Dunmar.htm. The expected titles are "Hall of Fame" and "Game Manual: Dunmar.htm". For both entries the choice must return the entry and raise no alert. ExePath is a fixed char array, so I save and restore it with strcpy, and I put both runner hooks back at the end. Otherwise later tests would inherit the recorder.

The larger effect is in the chapter loop. A won chapter now probably goes through the Hall of Fame before the victory screen, so the series test sees an extra dialog. The Hall of Fame is global state, so ChapterLoopTest must call ResetHallOfFame in both SetUp and TearDown. Otherwise an earlier test could leave a table that changes who qualifies. The default table's last rank holds 30 experience, which a single won chapter does not reach. That is why only the second chapter triggers it. The same reset goes into the quest screen fixture.

In ThePartyGoesOnFromChapterToChapter, Conan reaches 40 experience after the second chapter. The expected titles become Briefing, Victory!, Briefing, Hall of Fame, Victory!, and the script needs one more press of kQuestOk. I don't assert his exact rank. He ranks seventh, behind the entries already at 40, and the other heroes entering with him can push him further down. So I only check that some row holds the name "Conan" and the quest "Chapter 2". That keeps the test from depending on tie-breaking or on how many companions qualify.

ALostChapterIsPlayedAgain runs lose, win, lose, win. Defeats must record nobody, so only the final victory shows the Hall of Fame. Rather than checking two indices, I assert the whole sequence of nine titles and script nine presses. That pins down both that defeats skip the Hall of Fame and where it falls relative to the victory text.

The fixture reset is not the only thing to revisit. The include list also needs hall_of_fame.h, options_dialog.h for the rules runner and manual_reader.h. While adding them I put the quest and support headers back in order. No alert may appear on the happy paths, and the existing TestPlatform().alerts.empty() checks in the chapter tests still hold.